The GUI test suites wait on the model's calculation state in two different ways. Some tests use ServeUntil and others use WaitFor, one of them with its own 2500 ms limit. The limits and the way events get processed therefore differ from test to test. The parameterized suites also report their cases by index only, such as Cases/ModelMenuStates.Cases/2, so a failure does not say whether the "paused" or the "narrower" case broke. The tests should wait in one consistent way and name each case after the label it already carries.

Right now the model-menu tests start a run and then wait for CalcPaused, or for CalcStopped in other suites, through ServeUntil. The start-up tests wait through WaitFor, and one of those calls passes an explicit 2500 ms. Both are polling loops over the Qt event queue, but there are two of them, with their own names and timeouts. I want every such wait to go through a single helper, WaitForEvents, that takes only the predicate. That means the call sites drop the bespoke timeout, so they all rely on one shared default limit. I still need to check that the default is generous enough for the step-count waits, for example GetStepCount() > steps + 2 and StepCounter() >= 5 while a real model runs, and for the status clock leaving "00:00". WaitForEvents also has to keep ServeUntil's return value, because the tests use it inside ASSERT_TRUE and EXPECT_TRUE. The teardown path calls it after BPauseClick without checking the result and must not hang.

The suites ModelMenuStates, LatticeChange and BmpExportNameTest build their cases from aggregates. The TStateCase and TLatticeCase values carry a leading label string such as "not started" or "deeper"; the TNameCase values in BmpExportNameTest have none. Gtest names instances by index unless it is given a name generator. I will add a shared name generator, CaseName, in the test support directory and pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P. That is better than a per-file lambda that would be copied into every suite.

Gtest requires names to be alphanumeric or underscore and unique within a suite. Labels with spaces like "not started" must be cleaned up, and a case without a usable label needs some fallback. That fallback is probably the index, and CaseName will have to handle the TNameCase values that way. A test should check that the generated names are valid and distinct for every instantiated suite.